Each worker job (split, restore, check) keeps its own running total of expected bytes and hands a reference to it to every reader and copier. Those then pass it to the progress reports with each block. This is awkward and easy to get wrong: a restore that sets a piece aside grows the total in several places, and a copier that holds a stale or wrong reference would show a wrong bar or remaining time. The expected work should belong to the progress reports themselves. Jobs announce it and grow it there, and the bar and time estimate reckon against it.

Today Split holds both work and workTotal. It passes both to BlockReader, and it passes workTotal to BlockCopier. BlockCopier keeps a const reference to the total and hands it to WorkerReports::BlockDone with each block, which hands it on to Progress and TimeLeft. Restore and Check do the same. Restore also adds to workTotal while it runs, when a piece is set aside and when it is taken back. That is why the copier holds a reference and not a value. The total is really a property of the report channel, not of each helper.

I move it into WorkerReports, where ExpectWork adds bytes to an expected count. Progress, TimeLeft and BlockDone then take only the bytes done. Because ExpectWork adds rather than sets, Restore's later growth needs no separate setter. The up-front total and each extra both go through the same call. The counter starts at zero, so nothing needs resetting. In Split, Run announces total times 1, 2 or 3, as before: 1 without a repair file, 2 with one, and 3 with one on floppies. The workTotal member goes away, and the reader and the copier are built without it. The BlockReader constructor has to drop its total parameter to match. It probably reads the total from the reports now, which still needs a look.

Progress formerly capped the result at 1000 when the done bytes overran the total. I have to make sure the bar position still handles that case without going past 1000. The progress test should call ExpectWork with the total and report blocks up to the total. It should still see exactly 1001 positions, each posted once, rising to 1000.